The test that sends the program a termination signal from each kind of open window only reaches windows that a single menu item or toolbar button opens. The print dialog of a report, and the dialog where a password is actually typed, sit one or two button presses deeper, so they are never covered. The test should be able to press a named button inside a window that is already open, so that those deeper dialogs are reached too. It matters because a signal must end the program cleanly, and the sessions must stay unchanged, whatever window is waiting.

The in-process script, ProgramScript, logs in as the supervisor and then works through a row's commands one at a time: menu items and toolbar buttons by name, plus "idle" to let the idle lock fall. Each time it looks at the queue it returns early when nothing is left, when the main form is missing or hidden, or when a modal widget is active. That last guard is right for menu actions, which should not fire while a dialog waits. But it also means nothing can be done inside a dialog. So a dialog that opens from another dialog can never be reached, such as the report filter's button leading to print, or frmPassSet leading to frmSetPass.

I'll add a "click:" command that names a button by object name. It has to run while a modal widget is active, so I'll move the modal check below it. The empty-queue and main-form checks stay in front of everything, and every other command keeps the modal guard. To find the button, I'll search the active modal widget if there is one, and otherwise all top-level widgets. A window that isn't modal, like a report shown after its filter, still counts as open, and the modal one is "the one waiting first". I'll search QAbstractButton children by that name and take only one that is visible and enabled. That skips hidden copies with the same name, and it skips a button that exists but isn't ready yet. If none qualifies, I return and try again on the next poll, with the command still first in the queue. I'll remove the command before clicking, and click through a zero-delay single shot on the button. If the click opens a modal dialog, its event loop then doesn't run inside my polling code, and the button being the context object means the call is dropped if it goes away first. I'd rather not give the script a general "press Enter" or "accept the focused widget" step. That would depend on focus and defaults, while clicking by name says exactly which control is meant.

The new rows are "mnuRptWeek_0+click:Command1_0+click:cmdPrint", expecting QPrintDialog, and "mnuOpPass+click:Command1", expecting frmSetPass. The existing print and password rows get clearer names, since they now sit beside the deeper variants. I'm taking the button names Command1_0, cmdPrint and Command1 from the forms. The printing one still needs checking: cmdPrint has to be reachable and enabled once the weekly report shows, and that probably needs data in the report's range.

That is why the fixture's bookings need to change. They are hard-coded to day numbers 46000 and 45999. A weekly report for the current period would likely find nothing in them, and could show a "nothing to print" message instead of a print button. I'll compute today with ToDayNumber(QDate::currentDate()) and bind it as a parameter for both the running session and the finished one, which means including the codec header. The running session gets today both as its date and as its start day.

As an edge case, a "click:" command with no matching button just stalls. The test then fails on its timeout waiting for "ready", which is an acceptable way to fail. Buttons sharing a name across several top-level windows are resolved by the first visible, enabled one found when no modal widget is active.

The test should pin down two things. Both deeper dialogs are reached and reported as the expected class. Sending the signal there still ends the program and leaves the sessions as they were before, which the existing comparison against sessionsBefore already checks.